Restyling a range of cells in a grid that is already on screen is slow. Setting the alignment of a whole 2,000-row list once it is shown (48,000 cells) costs about 14 ms, although nothing about the layout changes. The same holds for back colour, fore colour, text style and borders. These calls should be cheap. The grid must still repaint right away, so every cell in the range shows its new colour, alignment or style without any further user action, and reading a cell back must return the value that was set.

Today `Grid::setDataCellsRole` checks that both corners of the range are data cells. It then walks every row and column and stores the role on each model cell. Every store makes the model send its own change signal, so the view handles one notification per cell. For a paint-only setting that work buys nothing: the view only has to draw again.

I will decide by role. For `BackBgr`, `ForeBgr`, `AlignCode`, `TextStyle` and `Border`, I put a `QSignalBlocker` on `model()` for the length of the loop. For every other role I pass it a null object, so it blocks nothing. Those roles can change what the view has to lay out or open, such as sizes or editors, so they keep their per-cell signals. Once the signals go quiet, nothing tells the view to repaint. The callers, meaning the public setters like `SetCellBackColor`, `SetCellForeColor` and `SetCellAlignment`, must therefore ask for one viewport update after the call. I still need to check each of those callers. Blocking the whole model also silences every other listener on it, not only the view. I have to check whether anything else, perhaps sorting or a proxy, depends on these signals for the paint-only roles.

The test needs a grid that is shown and exposed, plus an event filter on the viewport that counts paint events. For back colour, fore colour and alignment, it resets the count and sets the range from (1,1) to (40,3). It then waits, with a time limit only as a guard, until at least one paint arrives, and reads values back at a few cells, the far corner included. Finally it grabs the viewport and checks that a pixel just inside cell (2,1) is pure red. That proves the repaint really shows the new colour, not just that a paint event happened.